The static_assert that checks CZipArchive's public compression method numbers against the zip core's values compares enumerators of two different enumeration types. Compilers warn about this, and C++20 deprecates it, so warnings-as-errors builds can fail. The check should still hold and compile cleanly.

The static_assert compares CZipArchive::methodStore, methodDeflate and methodBzip2 directly against zipcore::kMethodStored, kMethodDeflate and kMethodBzip2. If these are enumerators of distinct enum types, which the warning suggests, that is a comparison between different enumeration types. GCC and Clang flag it with -Wenum-compare, and C++20 deprecates arithmetic and comparisons between unrelated enum types. The fix is to compare integers, not enums. The assertion's meaning stays the same: the public method numbers must equal the core's.

I convert each side with brace initialisation, int{...}, and not static_cast. The intent is only to change the type, not to force a conversion. A value that does not fit in int would then be rejected as narrowing, not silently truncated. This relies on the enumerators being unscoped or plain integral constants, because a scoped enum would not convert implicitly to int. That probably holds, but I should check both declarations. The code that uses these methods, such as SetCompressionMethodImpl, needs no change. The test is simply that the file builds without the enum-compare warning under C++20, and that the assertion still fires if one of the values is changed to differ.